When the program restores an unsaved sheet from a recovery copy, the sheet comes back without the name of the job it was last saved as or opened from. The user then has to find and pick the original file again to save over it. The recovery copy should remember that job file so the restored sheet takes its name back and still counts as unsaved. Older job files that lack this information must keep opening. Writing a job, including a recovery copy made in the background, should also stop reading every picture's working file on the calling thread.

Today `isYap` builds the job from the sheet. For each picture it opens the working file at `resimyol`. If the path is not empty, the file opens and its size is at most `AZAMI_SIFIRLA`, it reads the whole file into `sifirlaVeri` and records the extension. `yazimHazirla` then puts those bytes under `kaynaklar/` and names them in the item's `sifirla` field, or writes null. That file reading happens wherever `isYap` is called. Recovery copies will take a job snapshot repeatedly, so reading every picture there is wasted work on the calling side. The header comment says the reading should move to the writing thread.

So `isYap` will only note the path in a new `sifirlaYolu` field and set the extension from it. `yazimHazirla` will prefer `sifirlaVeri` when it has bytes. Failing that, it opens `sifirlaYolu` with the same `AZAMI_SIFIRLA` size check. I keep `sifirlaVeri` rather than replacing it because a job that was read back probably carries its reset bytes in memory with no working path. Both sources need to work.

The second need is the job's own name. `Is` gains `kaynakDosya`, and the top-level JSON gets an `isDosyasi` entry, written as null when it is empty. `oku` reads it only when the key exists and is not null, through `kok.metin` with the `AZAMI_AD` limit. Jobs written before this change, which lack the key, therefore still open. The header says the name is for recovery copies and stays empty in a job the user saves. The save path that fills or clears it still needs a look so a normal save does not leak the path. On the manager side, `kurtarildi` sets the file name and marks the history as unsaved. A new `acildi` callback fires after an opened job is on the sheet.

There are edge cases. Reading now happens later than the snapshot, so the working file may have changed or vanished by the time the job is written. An unreadable or oversize file just leaves `sifirla` null, the same as before. `isYap` now sets the extension even when the path is empty or unreadable. That is harmless, because the extension is used only when bytes were actually obtained. The empty-path guard moves into `yazimHazirla`, which does not try to open when `sifirlaYolu` is empty. The extension sanitising is unchanged.

I also reflow the `y.bilgi` construction so the new key sits between `surum` and `yon`. `IS_SURUMU` stays as it is. The key is optional and older readers of the format are probably tolerant of an extra field, but that is worth checking.

Tests should pin down several things. A job with `kaynakDosya` set writes `isDosyasi` and reads it back. An empty name writes null and reads back empty. A file without the key opens with an empty name. For pictures, `sifirlaVeri` must win over `sifirlaYolu` when both are present. A readable path under the limit should yield a `kaynaklar` entry with the right extension. A missing or oversize path should give a null `sifirla` without failing the whole write.